Holding a million map quads costs too much memory per quad. Besides the quads themselves, the quad index keeps a pointer-keyed lookup table with an entry for every quad. The index's memory should shrink without slowing lookups. The load benchmarks should report resident bytes per quad so the saving can be measured against Box2D's own floor.

Right now the quad index keeps three things per quad: an Entry with the quad pointer and its tree proxy, held in a vector parallel to mapQuads(), and an unordered_map from MapQuad pointer to list position. The hash map is the expensive part at a million quads, because every node is its own heap allocation. The stored pointer also only duplicates what mapQuads()[index] already gives. So I want each quad to carry its own listPosition, set when indexQuadAppended places it. The index then keeps only a vector of proxy ids, and placeQuad reads the quad straight from mapQuads(). The position can go stale after a list change the index did not see. So whatever reads listPosition has to check that mapQuads() at that slot really holds this quad, and fall back to a rebuild if not. I still need to look at what rebuildQuadIndex and removal do to positions.

Adding a field to MapQuad costs bytes too. To keep padding small, I am ordering the fields widest first: the arrays and pointers, then the 32-bit fields, with the two bools last. A benchmark should pin down resident bytes per quad. BM_LoadFloor now measures it after a first world step, which gives the Box2D-only baseline to compare the full load against. Tests should also check that after appends and rebuilds, a quad's listPosition matches its slot in mapQuads().